Framework forms ignore underlined caption letters. Pressing Alt plus the underlined letter of a button should click it. On a check box it should focus and toggle it. On a label it should move focus to the label's FocusControl, which is a new published property users set in form files. Only the platform dialog's static-label path matches mnemonics today, and it recognises ASCII letters and digits only.

Today this file has a local `underlines` helper. It scans a caption for the first `&` that is not part of a `&&` pair and compares the following byte with the typed character using `std::tolower`. `mnemonic` also gives up early when the character is above 0x7F or is not alphanumeric. The framework controls need the same matching for their own CM_DIALOGCHAR handling in TButton, TButtonControl and TLabel. Copying this byte-wise helper into each of them would spread the ASCII-only limit everywhere. I move the matching into a shared `UnderlinesCharacter` in platform/text/Mnemonics.h and call it here, which also lets me drop `<cctype>`. The early ASCII/alnum guard goes away. Whether a character counts as a mnemonic is now the shared function's decision. It still needs a look for how it handles non-ASCII captions, `&&` escapes and a trailing `&`.

Several other things have to change with this. TClassBuilder needs a Component property kind so that FocusControl can be streamed. TLabel has to free-notify its focus control so it never holds a dangling pointer. The sample form captions gain `&`. The test should pin down each case. Alt+W focuses the label's control and Alt+R focuses and toggles the check box. Alt+C clicks the button, and a plain C also clicks it when a button has focus. An unmatched letter does nothing, and a letter typed into an edit stays in the edit.